Setting font metrics on the text control's store rebreaks the whole scrollback every time, even when the font is unchanged. This happens, for example, when logging in with a character that uses the same font. With a long scrollback this is wasted work. The rebreak should only happen when the metrics actually change.

Right now set_font_metrics copies each character width into char_width_. Bytes 32 to 126 take the caller's width and every other byte gets zero, all clamped to 0..TREL_TEXTCTRL_MAX_CHAR_WIDTH. It then stores line_height_ and always calls rebreak_all. Identical metrics therefore still walk the entire scrollback and break every line to exactly the same places. I'll note whether line_height_ differs before overwriting it. I'll also compare each clamped width against the stored one inside the existing loop, and call rebreak_all only if anything differs.

The comparison has to be made on the normalised value, after the range check and clamp, and not on the raw input. Otherwise a caller passing out-of-range widths, or a different null-versus-array input that normalises the same, would trigger a rebreak for nothing. A test should pin down three things. Setting identical metrics twice leaves the line breaks untouched and skips the rebreak. Changing one printable width, or only the line height, still rebreaks. Changing the width of a non-printable byte alone does not rebreak, because the range check sets it to zero either way.